Reading the stored password or the startup record changes the data folder today. Every read deciphers into a plain twin file, reads it, then enciphers it again, so a plain copy sits on disk for a while. A missing password file is also created empty. Reads should not write to the folder at all.

Three more things are wanted. Plain files that an earlier version left behind should be taken over cleanly and then removed, keeping any ciphered twin as a backup. Symbolic links to the data files should be followed and left as links. A read-only folder should still be readable.

Today the paths live as globals on Module1, set through SetAppDir, and the data file code works only through them. readCipheredField calls Decipher on the ciphered path, which puts a plain file next to it. It then reads the 25-byte field with readField and calls Encipher again. So a read is three disk operations, and one of them leaves plaintext on disk. If the run stops in the middle, the plain twin stays behind. Writing goes the same way: writeCipheredText writes the plain twin with SafeWrite::replaceFile first and then enciphers it. The existing test even pins a side effect: a missing password file reads as empty and leaves an empty kxpwfl.ene.

My fix is to decipher and encipher in memory and pass the file's paths in as a value. A folder object built from the app directory holds the normalised appDir with exactly one trailing separator. Each data file in it carries its path, its leftover plain path and a pending path. It also holds the help and lock file paths and the two fixed file keys. readStoredPassword and readStartupRecord then take the folder. Reading becomes "read the bytes, decipher into a SecretBytes", and a missing file simply reads as empty. Writing becomes one SafeWrite::replaceFile of the enciphered bytes. I could keep Module1 and only change the helpers, but then tests would share global state. Fault injection also needs a clean way to say that a read takes no write steps.

Password encoding should be separate from writing. A function that turns a password and a layout into file bytes lets SetupStore build the whole new state before it touches anything. The error for an unencodable character must still name that character. SetupStore::commit then takes the folder and returns an outcome with the backup path and whether the new password is in force. Its tests have to follow. The test fixture probably needs folder(), restartFolder(), snapshot() and setWritable() as well.

Leftover plain files (.end) from an earlier version need a defined rule. The plain file wins, because it is the newest. Any ciphered twin is copied to a timestamped backup named like kxpwfl-backup-YYYYMMDD-HHMMSS.ene. The content is ciphered in place, and only then does the plain file go. When the folder is read-only, adopting fails. Reading must then still prefer the plain file where it is, so the password still reads correctly and both files stay untouched. A directory named kxpwfl.end is not a plain file, so I check isFile rather than exists.

Symbolic links need their own handling. A path that is a link should resolve to its target, even a dangling one. The pending file must then sit beside the target, not beside the link, so that a replace keeps the link a link and updates the file behind it.

The tests should pin the following. First, the folder paths for a directory given with and without a trailing slash. Second, for every password layout, a read records no fault-injection steps and leaves the folder snapshot unchanged. Third, a missing password file reads as empty and creates nothing. Fourth, layout bytes round-trip through a read, including Windows-1252 characters, and refusal is checked to name the refused character. Fifth, links resolve both for the read path and the pending path, and a write leaves kxpwfl.ene a symlink. Sixth, adoption runs for all three file names, with and without a ciphered twin, checking the backup name and its content. Last come the read-only case and the directory-named-like-a-plain-file case.